Every call that takes a supplementary-measurement kind (distance, bearing, height difference, plumbing) takes it as a plain int. Any integer can be passed, and nothing ties the value to the `doplnek::k...` constants. The kind should be a distinct type so that callers can only pass one of the four kinds, checked at compile time.

Today `SupplementaryCheckName` takes `int kind` and passes it to `SupplementaryColumns`. That function switches on the `doplnek::kDelka`/`kSmernik`/`kPrevyseni`/`kProvazeni` constants and falls back to four nullptrs for anything else. The same bare int runs through the whole stack: the readers and writers, `KontrolaDoplnku`, `PorovnatDoplnekSeSouradnicemi`, `PridatDoplnky`, `RadekDoplnku`, `Session::HasSupplementary` and the UI windows. Because it is untyped, a step number or a counter index can be passed by mistake. I am introducing a scoped enum, `DruhDoplnku`, in "supplementary/DoplnekDruh.h" and changing every signature together. I prefer this to keeping the int with a range check, because the compiler then catches misuse.

Switches move to `DruhDoplnku::Delka` and its siblings. I keep the fallback return after the switch, since an out-of-range cast can still reach it. The `k` bounds check (0 to 3) stays as it is. Callers that still hold ints, such as CLI option parsing, probably need an explicit conversion, and I need to look at each one. Tests should pin the column names per kind and the empty result for a kind's missing counters.